When a client record has no agent phone number, the "Prepared by" block in the report header still prints a line of bare punctuation, "() -", because the reader formats empty numbers that way. That line looks broken and should be hidden. The agent's fax number, which is never printed today, should also appear when one is given.

In agent_cell, the phone line is guarded by blank(agent.Phn_num). The reader passes an empty number through the phone mask, so an unset phone arrives as "() -". That string is not blank, and the header prints a line of punctuation. Fax_num is never used. I don't want to compare against the exact string "() -", because the spacing of the mask could vary. Instead, a number counts as present when it has any character other than '(', ')', '-' or space. Each of the phone and fax lines goes through that check, and the fax line gets a "Fax " prefix. A whitespace-only value such as " " fails the check too, so the guard still covers what blank covered. A partly filled number, like "() 555-0143", still has digits and is shown as it stands.

The tests should go through PrintHeader and search the page text. With both numbers at "() -", no "()" and no "Fax" should appear. With both filled, "(303) 555-0142" and "Fax () 555-0143" should appear. With the phone blank and the fax filled, only the fax line should show. Every case should still show the License # line.